Several source and test files in the common library do not match the project's configured formatting style. Some lines run past the column limit, and short if/else bodies are packed onto one line. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Initializer tables and trailing comments are aligned by hand. As a result, running the formatter produces unrelated noise in every later change, and a format check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour.

Today these files are formatted by hand. The test files put `<gtest/gtest.h>` in a separate block after the standard headers, keep a few EXPECT_* calls and `for` one-liners on lines that are longer than the formatter allows, and write short if/else pairs such as the PATH and `OstrelSpoolRoot` restore code as `if (x) a; else b;` on two lines. The library sources do the same in `ReadLinePart`, `CopyFileContent` and the escape decoding in `GetToken`. Meanwhile `IsDelim` is spread over three lines, although it would fit on one. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that these files were not run through the formatter. I want the tree to be a fixed point of the formatter, so that a check can be added and later diffs contain only real changes. I could hand-edit only the longest lines, but that leaves the include order and the if/else layout inconsistent. The next person who runs the tool would then produce the same churn. Running the formatter over the affected files and accepting its output is the only way to reach a stable state.

The formatter makes some choices I want to check rather than accept blindly. It regroups the includes, so gtest now sorts alphabetically among the system `.h` headers ahead of `<sys/stat.h>` and friends. These headers do not depend on each other's order, so this is harmless. It also bin-packs the aggregate initializer tables in `StripPath`, `FindFile` and `FindTokenWithDelim`, several entries to a line. Each trailing comment must still sit directly after the entry it describes, for example "case-sensitive" after the lowercase `report.txt` row and "the empty first field" after the `",a,b", ""` row. I check that this holds. I could force one entry per line with a trailing-comma trick or format-off markers, but I prefer no special cases; the packed tables still read clearly.

One edge case needs care: the `Gets` test input is written as two adjacent string literals, `"ab\xff"` followed by `"cd\n"`. They must stay separate literals, because joining them would let the hex escape swallow the following hex digits and change the bytes fed to stdin. The formatter only breaks them across lines and keeps them as two literals, so the 0xFF stop byte is still followed by `cd` and a newline.

The wrapped `EXPECT_EXIT` calls keep their regex strings intact on continuation lines, and the `<<` message chains just move to an indented next line. `MakeDirs` gets its long return on a separate line under the same condition, and `FindToken` gets its short `if` joined. Other files in the project may need the same treatment. I probably should run the formatter across the whole tree, not only the ones I noticed.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing tests for `StripFn`, `StripPath`, `CvtFloatFormat`, `OpenFile`, `FindFile`, `GetToken`, `FindToken`, `Gets` and the `SysCmd` runner must build and pass unchanged. Running the formatter again in check mode should then report no differences.